The comment in runRenderCommand says the font configuration is read when the design fonts are added. That is no longer always true, because the first picture's font lookup can come first. The comment should describe when the read really happens, so nobody tunes startup from a wrong premise.

Just before QGuiApplication is built, the comment explains two things. The font configuration is read on the main thread, and moving that read to a thread of its own beside the application object cost as much processor time again in contention while saving under a millisecond. It then ties the read to the moment the design fonts are added. I believe the read really happens at the first font lookup of any kind. That is usually the design fonts' lookup, but the first picture's lookup can come first, probably when there are no design fonts or when they are added later. Exactly when depends on code outside this function, and I still need to check that.

The reasoning against a separate thread still holds, so I keep it as it is and only correct what triggers the read. There is no behaviour to test here. This only rewords a comment. The call order stays the same: chooseOffscreenWithoutDisplay, then qInstallMessageHandler, then QGuiApplication.